Messages sent to everyone are always held for about 50 ms before going out, even on a quiet server where nothing else is queued. Broadcasts then feel laggy for no reason. On a quiet server they should go out as promptly as ordinary writes. During mass logins they should still batch heavily.

Today kUnhurriedFlushWindow is fixed at 50000 µs, with kMaxUnhurriedFlushWindow capping it at 200000 µs. The normal window, kFlushWindow, is 4000 µs and is capped by kMaxFlushWindow at 20000 µs. So an unhurried write waits at least 50 ms unless its connection is written to in the normal way, whatever the load. That batching only helps when thousands log in at once and a run sends to thousands of connections. On a quiet server it just adds latency to broadcasts. I want the unhurried window to start at the normal window and grow toward its 200 ms cap only under load. So I set kUnhurriedFlushWindow equal to kFlushWindow and keep kMaxUnhurriedFlushWindow as it is. The comment should say the window starts normal and grows.

This works only if the flusher's growth logic really scales the unhurried window with run size. I still need to check how the unhurried flusher extends its window toward the max. If growth is a multiplier on the base, starting from 4 ms may reach 200 ms more slowly than starting from 50 ms did, and the growth step may need adjusting. A test should pin down two things. A lone broadcast on an idle server should flush within about the normal window. A large burst of logins should still coalesce each connection's welcomes into a few sends, with the window never going past the max.